A bulk insert of zero rows, sent as POST with an empty `columns=` parameter and a body of `[]`, is rejected today. Clients that build the column list from their rows send exactly this. It should succeed with 201 and, with return=representation, echo `[]`. Separately, a select such as `id,*` should select every column.

Today columnList splits the `columns` value and checks each piece with isPlainName. An empty string probably splits into a single empty item that fails the plain-name check, so the request gets a syntax error. I'll have columnList return an empty vector when the trimmed text is empty, before splitting. Special-casing an empty split result instead would also allow odd inputs like a lone comma, which should still be refused. The rest of the insert path must then accept an empty column list with an empty array. That still needs a look, but the endpoint test pins it: 201 and a body of exactly "[]".

parseSelect returns on `*` immediately, so nothing after it is checked, and `*,author(name)` passes. I'll record a flag, keep validating, and return empty at the end. Tests: `id,*` gives an empty select, `*,author(name)` is refused, and empty `columns` yields an empty list.